When a DXF file contains HATCH entities, their outlines are ignored. A plot with a hole, which ogr2ogr exports as a HATCH, loads with no points at all. Hatch outlines should load as closed contours. Any hatch that cannot be loaded should be reported as left out, not silently dropped.

Right now readDxfFile sends each entity to a reader by name, such as LINE and LWPOLYLINE. HATCH has no branch, so its pairs are skipped and nothing is reported. I plan to read a hatch's group-code pairs into a separate boundary-parsing helper until the next code 0. That way the reader only decides what to do with the result. If a path cannot be turned into points, the hatch is counted, and a notice line is added next to the skipped blocks and curves lines. If every path is already drawn by other objects, adding it again would duplicate their points, so I skip it. Otherwise each contour becomes its own object: a separator if an object came before it, its points, and the first point repeated to close it. After each contour I check tooBig.

In the test file, the holedPlotGeoJson fixture depends on how ogr2ogr writes the hatch. I am removing it. The hatch tests will probably need explicit DXF content instead, for example written with ezdxf like the existing script. Those tests should pin down that a hatch with a hole gives two closed contours, that an associative hatch adds nothing, and that the left-out count shows up in the notice.